The copy-shop dialog is still hand-wired. Its header declares the shop-copying routine, so the catalogue logic that duplicates a shop's aisles, outline and items lives in a UI file. Its list box is untyped, and it overrides showEvent just to call its own FormShow. The dialog should follow the same shared form and typed-list conventions as the other editors, and the copying logic should live in the catalogue.

Right now TCopyShop derives directly from QDialog. It overrides showEvent only to call a private FormShow, and it holds a plain ui::SortedListBox whose entries are untyped. The header also declares CopyShopWithItems, and the source file defines it. That function holds all the catalogue work: it collects the source shop's items first, refuses when Shops or Items would pass MaxRecords, and copies aisles, outline lines and items with quantity 0. None of that is UI. The main window and the name-list editor are moving onto ui::FormBase and ui::Builder, so this dialog should move with them. I'll derive from ui::FormBase<QDialog> and make FormShow a protected override, which lets me drop showEvent. The list becomes ui::ListBox<TShopShop>, so the selected shop comes back typed instead of needing a cast.

CopyShopWithItems moves out of this header. The source file now includes catalogue/ShopCopying.h, so callers such as the main window probably need to include that instead, and I still need to check them. The header needs the full ui/FormBase.h and ui/SortedListBox.h, because the base is a template and ListBox<TShopShop> is named. A test should pin down that the copied shop keeps its aisles in the same order, copies the outline lines and creates items with quantity 0. It should also check that nothing changes at the MaxRecords limit, and that OK starts disabled and is the default button.